The serial line throws away frame candidates: those with a bad length byte, those not addressed to the server, those with a checksum error, and incomplete ones overtaken by a valid frame. Each drop is only logged, and only at log level 1. Operators want a running count of each kind of drop so they can judge line quality from the network figures without turning on logging.

Right now SerialLine::Report handles the scanner's drop events (BadLength, NotForServer, BadCrc, Overtaken) by writing a "DROP" line when log_.Enabled(1) holds, or through log_.LogAt(1, ...) for checksum errors. Nothing else is recorded. With logging off, a noisy line looks the same as a clean one, and nothing outside the class can ask how many frames were lost. The fix is to keep a LineDrops struct on the line, with one counter per reason, and expose it through Drops(). I increment each counter at the top of its case, before the log check, so the count never depends on the log level. Placing the counter in the line, and not having the server parse log output or count in its own handlers, keeps it next to the only place these events are classified. The server's figures can probably read it from there later.

The counters are 64-bit, so wraparound is not a practical concern. The RCVD case and the other events are not drops and stay uncounted. A test should feed the scanner one candidate of each bad kind, with logging disabled, and check that exactly the matching counter goes up by one while the others stay at zero.